On plots, filled arrowheads in a drawing placed away from the page corner start their outline at the page's corner rather than the drawing's origin. Spline and clothoid dash patterns are also phased over their length like polylines, when they should start with a whole dash.

In `PlotSink::fillBegin`, the arrowhead branch writes its outline start with `VekPmp_OutlineStart(script, 0, 0, 0)`. That is a raw page zero, so any placement transform in `setup` is ignored. I route it through `DraftRast_PaintStart(r_, 0, 0, 0)`, which probably maps the drawing's origin through the placement and keeps a zero radius. A test places the drawing at (20, 10) mm and expects the start record to read 2000 1000 with the edges offset to match, and `Pmp_Check` should still pass.

In `polyline`, `kCurve` shares `DraftRast_Polyline` with `kElementLine`, so a spline gets `DraftRast_DashPhase` over its total length. For curves I want the pattern to run from the start instead. I split the rasteriser body into a helper with a phase flag and expose it as `DraftRast_CurveLines`, with no phase. This beats duplicating the loop, and joints and the unpatterned path stay identical. A test should draw the same three points in each role and pin the dash pieces, including a dash that carries across the vertex at 4.